The change-order confirmation can open with keyboard focus in the wrong place. When the preferred focus target (price or quantity) is hidden or cannot take focus, or no button focus mode is configured, nothing is deliberately focused. Focus can then land on the "don't confirm again" box, where a stray Space silently changes the setting. Focus should always end on a sensible control, falling back to OK and never the checkbox. The same frame also needs an optional, prominent line saying what is being confirmed. Its scale and date formatting should match the rest of the confirmation dialogs.

Today `SetDefaultFocus` runs a single if/else chain. Flag 2 tries `edtPrice` and flag 1 tries `edtQuantity`. Failing both, it defers to `TDialogFrame::SetDefaultFocus()` only when `FocusedButtonMode` is 1 or 2. The inner lambda quietly does nothing if the control cannot focus or is hidden. So a flag of 2 on an order whose price edit is invisible focuses nothing at all, and a button mode outside 1 or 2 also focuses nothing. In both cases the frame keeps whatever focus the layout hands it. That can be `cbNoConfirm`, and then the first Space the user presses writes the no-confirm setting.

The fix is to make the lambda report whether it actually took focus, and to turn the chain into ordered fallbacks. Price is tried for flag 2, then quantity for flag 1, then `btnCancel` when the button mode is 2. In every remaining case focus goes to `btnOK`. I am naming the buttons here rather than calling the base `SetDefaultFocus`. The base call only ran for two modes, and I want the rule that the checkbox never wins spelled out in this frame. Mode 1 and any unrecognised mode both end on OK, which is the intent. If Cancel is hidden under mode 2, the chain still reaches OK. If even OK cannot focus, nothing is forced, which is no worse than now.

While in this file I am also adding an action row, `liAction` with `lblAction`, at the top of the root group. It is centred and bold, and it starts hidden alongside the other optional rows. It is for the cases where the caption alone would otherwise have to say what is being confirmed. The code that sets its text and shows it lives elsewhere and still needs wiring. The charge group caption gets its own routine instead of a one-line `SetCaption` in `SetLanguage`. That routine starts from `Res_CommNFee` and is defined in the fee-display file. A language switch then refreshes it the same way the fee display does, and `SetLanguage` only has to call it.

Two bits of duplication go away. `DetectRowHeight` carries its own switch from scale percentage to font size: 9 by default, then 11, 12, 13 and 14 for 115, 125, 135 and 150. The fee-label width code has a parallel switch one point smaller. Both now read from a shared per-scale table, so the `RowHeight` entry has to reproduce exactly those values. The "yyyy/mm/dd" pattern is used for both display and edit on `edtExpire` and for display on `edtDate`. It moves to a shared order-format constant. The local `kMaxQuantity` leaves the anonymous namespace too. It probably now comes from the same shared header, and I still need to check that nothing here references it under the old name.

Alongside this, the frame's header needs declarations for the new row, label and caption routine. The shared format and scale headers must provide what is used here. The charge-total arithmetic is moving to a separate model in the other file, so I should keep the behaviour of this file independent of it.

Tests should pin down the focus outcomes:
- flag 2 with price visible focuses price;
- flag 2 with price hidden falls through to the buttons;
- button mode 2 focuses Cancel, or OK when Cancel is hidden;
- mode 0 or 1 focuses OK;
- `cbNoConfirm` never ends up focused.

Row height at each listed scale should equal the old values, and the date fields should still format as year/month/day.